The dialog's own texts (the Apply button, the palette hint, "Picked colour:" and "none") are kept in constants that the catalogue check script does not see, so they can go untranslated without anyone noticing. They should be listed for translation like the rest.

The own_texts constants in this dialog are plain string literals. They are handed to Tr where they are shown, but scripts/check-catalogue.sh probably looks only for calls to Tr with a literal argument. So a message kept in a constant never reaches the catalogue, and a missing translation goes unreported. The translation header now has a marker for this, N_, which is a constexpr function that returns its english argument unchanged. I wrap each of the four constants in it. The values stay the same, so every place that passes them to Tr keeps working. The multi-line palette hint stays split across two literals inside the call; the script probably has to join adjacent literals just as it does for Tr.

Other files get the same treatment: window labels, result-box texts, cover-reading problems, refusal tables. Each of those files needs the translation header included. I should check that this file already includes it, and that the program name stays unmarked. The test to run is the catalogue check script. It should now list these four English strings, and it should fail while the catalogue lacks any of them.